For a system whose factors are real, the dense inverse is still built column by column in complex arithmetic. Each column of a real system's inverse should be computed in real arithmetic, giving the same doubles as the real parts today, which saves time and memory.

Right now `dense_inverse` builds R one column at a time. For each j it fills a complex unit vector, calls `substitute(unit, y, column, false)` and copies `column` into `inverse`. It does this even when `real_` is set, so a purely real factorization is solved with complex numbers whose imaginary parts are zero throughout. That costs about twice the arithmetic and scratch memory per column for no gain. When `real_` is true I want to solve with a `std::vector<double>` unit vector and real scratch buffers, probably through a real overload of `substitute` that needs a look, and write each real result into the complex `inverse` entry. Then I skip the complex path for that column.

I keep `inverse` as a `ComplexVector` so the `DenseInverse` layout and its callers stay unchanged. The real buffers are sized only when `real_` is set. A test should check that the dense inverse of a real system matches the complex-arithmetic result exactly, with imaginary parts of zero.